Setting the movie's randomSeed property from a script should reseed the random generator, so that a given seed always yields the same sequence of random numbers. Scripts rely on this for repeatable runs, and nothing in the property tests currently checks it.

The property test PropertiesAreSetAsTheirTableSays checks each movie property through setProp and then reads the matching field back, as it does for exitLock and itemDelimiter. randomSeed is different: it probably has no field worth reading back, because its effect is on the generator the engine draws from. That is the C library's std::rand, so the test has to observe the generator itself. I need to check that the movie's setProp path accepts randomSeed and passes the integer to std::srand.

The test should not hard-code a number. std::rand's output for a given seed differs between C libraries, so a fixed expected value would be brittle. Instead, I seed with 7 myself, record the first std::rand value, then set randomSeed to 7 through setProp and expect the next draw to equal that value. The test should also expect setProp to return true, so the property counts as accepted and is not quietly ignored. The test disturbs the global generator state, but no other test here appears to depend on it. The file will need the cstdlib include.